Several test files each keep their own copy of a helper that runs an outside program, and of one that reads a PDF's text through pdftotext. The copies differ in timeout, encoding flags and error handling. There should be one shared version in the test environment, so that all report tests read PDFs the same way.

This test file defines its own Outcome struct and run function. The function starts a QProcess, waits up to 120000 ms, and returns the exit code together with stdout and stderr. Its pdfText runs pdftotext -raw and checks that the code is 0 with EXPECT_EQ. Other test files carry near-copies: some pass -enc UTF-8, some wait 60000 ms, one returns empty text on failure. The test environment header is the natural home for these helpers, since every suite already includes it for Database and dataText. I plan to declare Outcome, run and a pdfText there. The shared pdfText takes options that go before the file, so page ranges still work, and it logs a failure and returns no text.

Here I keep a local pdfText wrapper rather than using the shared one directly. It still pads the text with a blank on each side and simplifies whitespace, because the tests search for " word ". The wrapper no longer runs EXPECT_EQ on the exit code. A pdftotext failure now probably shows up as a failed text match. I should check that this message is still clear enough. The shared run has to keep code -1 for a process that did not start or did not finish. A test should confirm that each rendered template's text still matches.